The brush header is not wrapped the way the project formatter now wants. Several declarations, including the brush stamp builder, the mask subtract dab and the mask smoothing call, break their parameter lists earlier than the current column limit allows. The same kind of drift shows up in other headers and sources. The formatter check should pass on this header with no reported differences, and its declarations should read the same way as their definitions. Nothing about behaviour, signatures or comments should change.

Three declarations in this header wrap their parameters before they need to. MP_UI_BuildBrushStamp splits its list across three lines, and the break falls after the width. MP_UI_PaintMaskSubtract pushes the mask pointer onto its second line. MP_UI_SmoothMaskAtPos takes two lines even though its whole declaration fits on one. These breaks suit a narrower column limit than the one the formatter now applies, so running it over the file yields differences. The definitions of these functions in the brush source are being reflowed in the same way, and I want header and source to stay alike.

I won't re-wrap these lines by hand. I'll let the formatter do it for the whole project, because that is what keeps the check clean afterwards. Picking line breaks myself could still disagree with the tool's packing rules. I'm probably applying the same pass across the other files too: the bloom and sequence-strip declarations, the MP_KERNEL macro, the frame helpers and the resampler. The namespace brace style and the alignment of trailing comments move there as well.

There is no functional risk as long as every parameter keeps its type, name and order. Each signature has to keep the same parameter types as its definition, or linking would break. The comments above the declarations are left as they are. The only checks worth pinning down are that the project still builds and that a formatter dry run over this header, and the files touched alongside it, reports nothing left to change.